When a cave is loaded, its sections come straight from the library as originally downloaded. The corrections a caver has made to a section's shots are ignored, so cave processing, maps and exports all work from the uncorrected data. Caves should use each section as corrected. The exports should also record which corrections were applied, as comment lines. A library written before corrections existed must still open with its caves intact and no corrections.

Today `CaveStore::caveSections` reads the ids of the cave's sections and decodes each one separately through `library_.sectionsById`. Doing them one at a time means a section that no longer decodes is reported by its survey name, with a request to run quavin library check, rather than shifting the others out of place. The decoded `Section` goes into `section.section` as it is, so any corrections the caver has made never reach the cave.

My plan is to open a `CorrectionStore` on the library and ask it for the corrected parts of each section id. Going through that store, rather than decoding and then applying corrections here, keeps one rule for what "corrected" means. An empty result still means the section cannot be read, and it gets the same error. A correction can split a section into parts. Only the first part belongs in the cave, since the part split off starts at some other station and would need its own join. I also keep `changeLines` for that first part in `section.corrections`, so exports can put them in comments. Some export formats probably end a comment at a line break, so I will replace every control character and DEL with a space before the lines are stored.

The library schema gains correction tables, so the migration needs checking. The test should build a version-two library with caves and a join, drop the correction tables, reopen it, and confirm that the cave, its sections and its join survive, that `check()` is clean, and that `corrections` is empty.